Turning start at login on or off runs systemctl and blocks until it finishes, so the program stalls when systemctl is slow or hangs. The switch should run without holding up the program. It should report a failure, with its reason, once systemctl answers.

Today the login agent unit offers registerAgent and unregisterAgent. Each returns a bool and fills in an error string, and setStartsAtLogin calls them in line. I am moving the unit to an asynchronous setRegistered that takes a context object and a callback receiving an error string, which is empty on success. setStartsAtLogin gains a context and a done callback, logs any failure from inside the answer, and then calls done. A context object rather than a bare callback means a caller that goes away is probably not called back into.

The shared test support needs a helper so the existing systemd tests stay readable. turned(unit, on) makes a local QObject context, calls setRegistered, waits with QTest::qWaitFor up to a generous 30000 ms, and returns either the reported error or "no answer". That keeps checks such as "turning off what is not on fails" to a single line. The tests should pin down that registering and unregistering still work against the real systemctl, that a redundant unregister reports an error, and that callers are not made to wait on systemctl.